The console progress line of a conversion is not good enough. Before anything has been read it draws an empty or meaningless line. It can also run past the edge of the terminal, which makes the console wrap and leave a trail of lines. When several sources are converted, the percentage falls back at the start of each one. The wanted line appears as soon as there is something to report and always fits within the terminal's width. Over many sources it shows a share done that only ever climbs, judged by the bytes of all the sources. It also names the source being read.

Today the window tracks `drawnWidth_` so it can blank out whatever it drew before, and `Draw(bool)` builds and prints the line itself. Nothing keeps that line within the console's columns. The share of a multi-source run comes only from the current source, so it restarts at each new file. I'll move the work into two helpers. `ShareDone()` works out the current source's part, by bytes when its size is expected, and otherwise by records against `maximum_ - 1`, which is the lines after the header. It then weighs that part with `bytesBefore_` and the source's size against `totalBytes_`, so the share never goes backward. It returns a negative number when the share is unknown. `ProgressLine(columns, seconds, width)` assembles the line, keeps the last column free, trims the start if the line is too wide, and, when there are several sources, fills any remaining room with the middle-fitted source path.

`drawnWidth_` becomes a plain `drawn_` flag, since the width now comes back from `ProgressLine`. The class comment has to describe the new behaviour. Tests should pin several things down. Nothing is drawn while no records and no bytes have been read. The line never reaches the last column, kanji included, and `columns == 0` means unlimited width. The percentage is floored so it never shows 100% early, and it does not drop between sources. The case of a streamed source with no expected size also needs a check.